Auto-sizing a grid column always measures every row the chosen style covers, so there is no way to fit a column to a few chosen rows. The barcode column should fit only its header and one sample cell, so that other rows cannot widen it and a long sheet is not scanned.

Today `AutoSizeColumn` returns early for an invalid or hidden column, or when there is no measurer. Otherwise it turns the style into a row range: either from 0 or from `m_fixedRows`, and up to `GetRowCount() - 1` or `m_fixedRows - 1`. It then takes the widest cell in that range. `FitBarcodeColumn` writes a sample into row 1, auto-sizes, and clears the cell again. That call covers every row, when all it needs is row 0 and row 1. I will move the guard and the measuring loop into a new public `AutoSizeColumnRows(col, firstRow, lastRow)`. `AutoSizeColumn` keeps mapping the style to a range and hands it on. It still returns for the same invalid or hidden cases, because the guard now sits in the shared function.

The new function clamps its arguments to 0 and `GetRowCount() - 1`, so a caller with a two-row range does not overrun a short table. The header declaration and a short comment go next to `AutoSizeColumn`. While I am in the setup code, I will size the tax group, department and unit columns with `kAutoSizeHeader` only, since their data cells are still empty. Tests should check three things. The barcode width must follow the header and the sample cell and ignore text in later rows. An out-of-range `firstRow` or `lastRow` must be clamped. `AutoSizeColumn` must give the same widths as before for each style.